When the program saves its settings, each of the seven keys is written as a whole new file and renamed over the old one. If the program is killed partway through, the file on disk can hold some new values and some old ones: a state the user never chose. Saving should be all-or-nothing. After a kill at any point, the settings file should hold either exactly the old contents or exactly the new ones. The fault tests should hold the program to that, not merely accept line-by-line mixes.

Today `killedWhileSaving_data` builds fourteen rows, one for each of renames 1 to 7, each before and after. `killedWhileSaving` passes the count to the preload shim through `KILL_AT_RENAME_COUNT`. It then accepts any file where each line matches either the old or the new file, via `OldOrNewLineByLine`. It demands exact contents only at the two ends: before rename 1 it must be `kOld`, and after rename 7 it must be `saved_`. The comment in `initTestCase` explains that seven keys change so that "a kill can then land between any two writes". In other words, the test is written around a save that renames once per key, and it tolerates the mixed states in between.

The cause is in the saving code, not the test. Each key goes out through its own write-and-rename, so six moments exist at which a kill leaves a blend of old and new keys. The wanted behaviour is a single new file holding all seven keys, renamed over the old one once. I still need to look at where the program writes settings, probably through repeated per-key syncs, and make it gather the keys and commit once.

Once that holds, the per-rename rows make no sense: there is only one rename to be killed at. So the data function shrinks to two rows, "before the rename" and "after the rename", and the count sent to the shim becomes a fixed "1". The check tightens to one exact comparison: `kOld` when killed before the rename and `saved_` when killed after. The line-by-line helper is no longer used here, and it may be unused everywhere, which is worth checking. The `changed == 7` check in `initTestCase` stays, but its comment now says why it matters: every key differs, so any mix of the two files would show up as a mismatch.

The rest of the test stays as it is. That includes the wait for the window to close and the check that a kill before the rename leaves only the temporary file behind. Those still describe the single-rename save correctly.